The Settings window's "Open Pelmora at login" toggle shows the stored preference, not what the login entry will actually do. If the entry is disabled or removed elsewhere, for example in the desktop's own settings, the toggle is wrong. The folder chooser also opens at some arbitrary place, and its title is generic. The toggle should reflect the real entry every time the window is shown. The chooser should open at a sensible starting folder under a clear title.

Today `SettingsServices::program` takes only the shell's way of changing the login entry. `LoginAndCityGroup` therefore syncs its checkbox from `Keys::openAtLogin` in the stored settings, which can drift from the real entry. I'm giving the services a second callback, `opensAtLogin`, that asks the shell whether the entry will open Pelmora. The group reads it in `showEvent`, because the entry can change between showings while the window stays alive. The click handler still stores the choice and calls `applyOpenAtLogin`, so showing the window still hands nothing on. The test should cover all four combinations of stored value and entry state and check that the toggle follows the entry.

`chooseFolder` gains a `start` path, so `chooseFolderInDialog` now builds its `QFileDialog` with a title and that starting directory. Every place that builds `SettingsServices` has to follow: the test fixture, the preview program, and the shell's call to `program`. The fixture records the starts so a test can pin down which folder the chooser opens at.